Today, taking a lock on a file opens it for writing whenever the lock asks for write access. That fails on read-only mounts, on files without write permission, and on a running program. A lock check should only need read access, so that probing or holding such files works. Real sharing conflicts must still be reported.

Right now openObject opens with O_RDWR whenever the requested access includes AccessWrite. If that open fails with EISDIR, it retries read-only with O_DIRECTORY. So any lock that claims write access needs real write permission on the file. An executable that is running refuses O_RDWR with ETXTBSY, a read-only mount refuses it too, and a mode-444 file gives EACCES. lockSharing already claims the requested access through lock bytes, so the open mode adds nothing to the locking. It only adds failure cases. I'll make openObject always open O_RDONLY, keeping O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and drop its access parameter. A read-only open of a directory works without O_DIRECTORY, so the EISDIR fallback goes away as well.

The callers need a look. lockProbe in the operations code counted on AccessDenied to strip the read-only attribute. Now the probe succeeds on a read-only file, so it has to check the permission bits itself with lstat, remove the attribute, and loop. Tests should pin down three things: tryOpen with AccessAll on an owner-read-only file returns 0, tryExclusiveLock succeeds on a running copy of /bin/sleep, and a read-only file still loses its attribute under the probe.